The effect benchmarks cover several variation and insertion kinds, but not kind 6, the variation reverb, which the effect factory can now build. There are no timings for it on its own or inside a block chain. That means any slowdown in its two handlers (40 and 41) would go unnoticed. Kind 6 should be benchmarked like the other kinds: both handlers, alone and in a chain. It has to be configured from a ROM image that holds the data it really reads, so the numbers reflect realistic work.

Today the per-kind benchmark builds one planted image through `program()`. It writes effect records for kinds 5 and 16 with variant 1, plus the system chorus records. Every non-system case is configured from that image, with variant fixed at 1. A separate `system_program()` copies that image and adds `reverb_tables()`. It is defined further down, next to the system reverb and chain benchmarks, and only the system path uses it. `BM_Chain` also configures every block from the plain image with variant 1.

Kind 6 differs in two ways. First, it reads the reverb tables, so configuring it from the plain image would run it on data it never sees in practice, probably mostly empty. Second, the golden test pairs handler 40 with variant 1 and handler 41 with variant 10. A bench that runs handler 41 on variant 1 would measure a combination the tests do not pin down. So the image needs kind 6 records for variants 1 and 10, under both the insertion and the variation rows (`kInsertionKind6`, `kVariationKind6`). The handler-41 case also has to select variant 10.

The obvious shortcut is to call `reverb_tables()` inside `program()` for everyone. That doesn't work, because the reverb tables share addresses with tables other kinds read, as the golden test notes. Every existing kind would then be benchmarked on altered data. Instead, I keep `program()` plain and move `system_program()` above the kind benchmark so it can be reused. A small `image_for(kind)` helper returns the reverb image for kind 6 and the plain one otherwise. The kind 6 records are written into the base image, so `system_program()` copies them too, since it copies `program()` before adding the tables. The comment above the chain section loses its reverb-tables clause, because that function no longer lives there.

Edge cases: in the chain, every block's image is now chosen by its own kind. A chain pairing kind 6 with kind 5 therefore configures the reverb from the table image and the distortion from the plain one. The chain still uses variant 1 for every block, which matches handler 40, so I add the case {6, 40, 5, 3} and leave handler 41 to the per-kind bench. The variant choice keys on handler 41 rather than kind, and the only handler-41 case added is kind 6.

This is benchmark code, so there are no assertions to add. Correctness is pinned down elsewhere by the golden hashes for handlers 40 and 41 on the reverb image and by the variation reverb sound test. After the change I would only check that the new cases configure without failing and produce sound, so the timings measure real work.